When a user asks for a message's full text, the transcript redraws the row that held the message at the moment of asking. If a turn is unfolded or folded above it before the lookup answers, the rows shift, and the wrong row is redrawn while the right one keeps showing the cut text. The full text should always land in whichever row holds that message when the answer arrives. A lookup for a position no message holds should redraw nothing.

Today the lookup carries a row index from the ask to the answer. The model's full-text setter takes that row and the message's sequence number. It stores the text under the sequence number and then redraws the given row, unless that row is beyond the end of the rows. The lookup may finish later, and the user can splice an earlier fold open in the meantime. Rows then come in above, the stored row number is stale, and the dataChanged signal hits an unrelated row. The text itself is stored correctly by seq, so only the redraw is wrong.

I want the setter to take just the seq. When the answer comes, it walks the current rows, finds those that span the seq, forgets their cached pairs and emits dataChanged on each with PairsRole. This asks the rows as they are now, so nothing stale has to be tracked through splices. When no row spans the seq, no signal fires. That is why the existing test, which looks up an unknown position, must now expect zero dataChanged signals where it used to expect one. The workbench's loadFullText loses its row argument, so its callers need updating too, the samples code among them.

In this test I keep the unknown-position case with the empty stored text, and add a real message whose log is missing. I read its seq from LastPositionRole on row 1, wait for jobs to go idle, then check that exactly row 1 changed and that an empty text is stored. A model test should open a later turn and ask for a result's full text, open an earlier turn so that rows shift, and then check that the signal names the new row.